The image page asks before its list is left, but no test fixes that question or what each answer does. The exact wording, the "确认" and "取消" buttons, and the rule that cancelling keeps the list while confirming clears it could all change unnoticed. A user could then lose a list without being asked, or be asked with the wrong text.

The ImageBll fixture already has a fake prompt. It records every tip it is shown and answers with whatever `prompt->answer` holds. I can drive `bll->CanLeave()` through it. I add one file and pump until `InfoRead()` so the list is really populated. Then I answer 2 first. I expect that to be the cancel answer, so `CanLeave()` returns false, exactly one tip is recorded and the list still holds 1 item. Then I answer 1, and `CanLeave()` returns true with the list count at 0. I think this mapping of 1 to confirm and 2 to cancel is right, but I still need to check it against the prompt interface.

Checking at the business-logic level with the fake prompt is fast and deterministic. A real-window check of this dialog would need keys and a display. For the tip I compare its first line, `lines.front()`, against the full Chinese sentence, and I check `okText` and `cancelText`. This pins the wording itself, not just the fact that some prompt appeared. Checking that there is exactly one tip also catches a second, stray prompt.